Today the local results file and its backend only know the two original tables, battery and listS. Profile runs, along with the resistance rows that belong to them, have nowhere to go. Stored runs also cannot be listed or read back from the file afterwards. Operators need every kind of test result kept locally, and they want to browse past runs and their rows, the same as with the shared database.

The SQLite backend is built around exactly two tables. Its comment speaks of "both tables". FInserts is a fixed array of two prepared queries. In the .cpp, Empty counts the rows of Battery and ListS into a two-element array, passes the two counts to FArchive.Write, and deletes each table by a literal name. Clear and InsertStatement switch between the two tables with a ternary. None of this extends to the new Profile and Resistance tables. So I size FInserts by kResultsTables, loop over kAllResultsTables in Empty, and hand the archive the whole array of counts. The archive's Write signature probably has to change with it. Table names and insert statements come from TableShape, so they are not repeated.

For reading back, I override Runs and RunRows, as SharedResults now does. A file made by an older version may lack the newer tables. That is why a HasTable check is needed: such a file should list nothing for a missing table rather than fail. RunTables names the tables that hold runs. Runs must not create the file, so it first checks that the file exists. A test should pin down that emptying archives and clears all four tables in one transaction. It should also check that Runs on an absent or older file returns no runs and leaves no file behind.